Football match logic still reads a single process-wide random generator and a process-wide simulation clock. Two matches in the same process therefore share one random stream and one notion of time. A match can't be replayed on its own from a seed, and tests have to reset global state between cases. Each match should own its random stream and its clock, so that seeding one match makes its players' and goalkeeper's decisions repeatable whatever else runs alongside it. The drawn values and their ranges must stay exactly as they are now.

At present, every decision the outfield player makes draws from free functions: `uniform(a, b)`, `randomUnit()` and `randomInt()`. Timing checks read `simulationMilliseconds()`, which returns a global that tests even assign through a reference. That covers the pass value jitter, all the shot power, spin and value draws in `evaluateShot`, dribble scoring, the offside repositioning, corner crosses, aimed shots, long-shot chance, jockeying and sliding, free kicks and penalties. The "every 50 ms" and "look period" beats in `closeDownCarrier`, `maybeSlide` and `think` also hang off that global clock. The results depend on process-wide state, not on the match the player belongs to.

The fix is to route every draw through `match->random` and every clock read through `match->clockMs`. Each player already holds a `match` pointer, so the change is mechanical in this file. `uniform` becomes `match->random.uniform` and `randomUnit` becomes `match->random.unit`. `randomInt` becomes `match->random.nextInt`, and `simulationMilliseconds()` becomes `match->clockMs`. I keep every range, constant and modulus unchanged, and the order of draws must not change either, so a seeded match still produces the same sequence as the global stream did under the same seed. The places that need care are the ternaries in `think` and `evaluateAimedShot`, where only the branch taken draws. That stays as it is.

I could pass a generator into each method, or have the free functions look up a "current match". Threading a parameter through `think()` and friends touches far more signatures. A current-match lookup would just be global state under a new name. The match object is already the natural owner, and the players can reach it.

The helper `kicks::scatter` has no player or match to reach, so it has to take the generator explicitly. I change its signature to accept a `Random&` and pass `match->random` from `evaluateShot`. The shooting helper in the kicks code passes `m.random`. Elsewhere in that file, `astray`, `pass`, `cross` and `clear` switch to the match's stream. The goalkeeper file gets the same treatment for its 2000 ms distribution beat, dive limit, catch test, parry and foot clearances. Anything else that still calls the old free functions, such as other player kinds and the match loop that advances the clock, still needs a look. The match loop has to update `clockMs` rather than the global, or the beat checks would never fire. The global helpers can probably go once nothing calls them.

One subtlety is `evaluateShot`. It is a const method but draws from the generator. That works because `match` is a pointer, so mutating through it is allowed. It also means calling `evaluateShot` advances the stream, which is true today too.

Tests that seed or set the clock globally need updating. They should use `m.random.seed(99)` with `m.random.nextInt()` and assign `m.clockMs` directly. The test that a selected footballer's `think` draws nothing should compare the match's own stream before and after. The throw-in test should still show nothing happening at 2005 ms and a pass at 4000 ms. A useful extra test is to seed two matches identically, run them interleaved, and check they reach the same decisions.